Dimmed secondary text is hard to read in several places. The app's own light secondary colour is too faint on its paper and card surfaces. The palette's placeholder colour, which the screens use for dimmed text, can be nearly invisible under some desktop themes, such as a half-transparent black on grey or a pale grey on white. The chip labels in Explore can also blend into their tinted fill. Secondary text should meet the usual accessibility contrast on every surface it appears on, and it should stay readable when the system palette switches between light and dark while the app is running.

In the light scheme, `secondary` currently returns black at alpha 128. Laid over the paper, the card and a typical desktop light window like 0xEFEFEF, that falls short of 4.5:1. Raising the alpha to 150 should clear the bar on those surfaces. The dark scheme's white at 140 I keep as it is. A test should lay each scheme's secondary over paper, card and a desktop window, then check the ratio against the new `textContrast` constant.

The palette's PlaceholderText comes from the desktop and is beyond my control, so one fixed value cannot help there. I need to adjust whatever colour arrives. FocusRing's `ringColor` already does this kind of search: it takes a colour, walks its HSL lightness up and down one percent at a time, and keeps the shade with the best weakest-contrast against a set of neighbours, stopping once the minimum is met. Rather than copy it, I'll move that loop into Appearance as `withContrast(color, neighbours, minimum)` and make `ringColor` a one-line call to it. If the starting colour already passes, the loop never runs, and the result is the original made opaque. This is why the test can require that an opaque, already-readable placeholder comes back unchanged.

Contrast ratios only make sense for opaque colours, and placeholders often carry alpha. So I add `opaqueOver`, which composites top over below using the existing premultiplied `over`. `readableSecondary(palette)` first lays the placeholder over Window. It then asks for `textContrast` against three neighbours: the window, Base over the window, and the card tint, which is secondary at 0.08 opacity over the window. Fields and cards are where dimmed text sits.

Keeping this current is the harder part. `keepSecondaryReadable(root)` installs a small QObject child, found again by object name so repeated calls don't stack filters. It listens for ApplicationPaletteChange, PaletteChange and ParentChange on the root. When one arrives it re-applies through a queued call, because the widgets must take the new palette before I read it. The input has to be the inherited palette, meaning the parent's or `QApplication::palette(m_root)`. Reading the root's own palette would feed back the colour I set last time. There is a second edge case: `setPalette` itself raises PaletteChange. To prevent a loop, `apply` returns early when the Active and Inactive placeholder colours already match. I only set those two groups and leave Disabled alone, so disabled text stays dim.

The Explore chips need the same treatment at a lower bar. Their label is the tint, and the button is the tint at 0.15. I'll composite both over the window and pass the label through `withContrast` against the fill, using `largeTextContrast` of 3 for chip labels. While I'm there, the chip row margins grow to `FocusRing::outside` so the first and last rings aren't clipped.

Tests should cover four palettes: half-transparent black on grey, pale grey on white, dark grey on dark, and already readable. Each result must reach 4.5 against both Window and Base, and the readable one must come back unchanged. Then a live check: a root with a label on PlaceholderText, with the application palette switched dark then light, restoring the previous palette at the end. Which screens should call `keepSecondaryReadable` still needs a look.